When a unit's serial port does not open, or its TCP connection fails, the scan marks the unit offline and says nothing more. The operator cannot tell whether the device is missing, lacks permission, or whether nobody is listening at the address. Each port that fails to open should be named in the window's problems, with its COM number and device path or its host and port, plus the system's reason. The line should stay while the unit rests in back-off and go away once the port opens, so the operator can fix the cause.

Today the reason a port did not open is thrown away. `SerialTransport::Open` returns false when `port_.open` fails, but does not keep `port_.errorString()`. `UnitLink::TcpLink` returns `kTcpClosed` after a failed connect and closes the socket, so the socket's reason is gone too. The scan engine only knows the unit went offline. That is why the existing test for unreachable addresses still expects `window.problems` to be empty, and the operator is left guessing.

I keep the reason where it arises. `SerialTransport` stores the error string when `Open` fails and clears it when the port opens. `UnitLink` exposes the device path and that error through `SerialDevice` and `SerialOpenError`. On the TCP side, `TcpTransport` gets `ConnectError`, and `TcpLink` remembers the reason of its last attempt in `tcpConnectError_`. It clears that at the start of a try, so success or a skipped attempt leaves it empty.

The engine then needs a place to keep the reason per unit, because of back-off. A unit that failed rests for some passes and its port is not tried then. If the problem were raised only when the port is tried, the line would vanish during rest and come back, and the operator would see a flicker. So `SystemRuntimeRecord` gets `PortTrouble`, and `EndOfTurn` raises it under the key "port <serial>" on every turn while it is non-empty, resting turns included. The code that sets and clears `PortTrouble` after each open attempt still needs writing and checking in the engine. It should build the COM text from the device path and the reason, and the TCP text from host, port and reason.

Edge cases. A connect may still be under way when the wait ends, and the socket's own error string would not describe that. For this case `ConnectError` reports the system's timed-out message, so it reads like the other reasons. A device that exists without permission must show "Permission denied" rather than a generic failure. Two failing ports must give two lines, and a unit whose port opens must drop its line at once. In the unreachable-addresses test only the COM9 case names an existing port that does not open, so exactly that line is expected now.

The message forms are Greek. For a serial port: "Η θύρα COM<n> (<path>) δεν ανοίγει: <reason>". For TCP: "Η σύνδεση με <host>:<port> απέτυχε: <reason>". Each unit's problem is one line of the status, and the lines are joined with a newline.

Tests should pin down several things. A missing serial device and a refused TCP port both appear, in unit order, after the first pass, and both units get `BackoffRounds` of 1. On the next pass, while both rest, both lines remain. Once the pty is served, the serial unit goes `LinkOnline` and only the TCP line stays. After the TCP listener returns, the TCP unit rests one more pass with its line still showing, then connects, and the status is empty with all link states 1. A separate test creates `com6` with no permissions and expects the "Permission denied" text with the unit offline. It is skipped under root (`geteuid() == 0`), since root opens any device.